Testing an archive from the main window should only verify it. The run should end with the summary status, for example "arc.zip: all 2 files are intact.". Nothing should be written into the folder being browsed, and the destination box should go back to the browsed folder afterwards. Users expect a test to leave no trace.

The extract path already has tests that pin down behavior. One runs a confirmed job that overwrites a file, refreshes the list and re-enables the window. The other covers minimizing to the background and bringing the status back on activation. The "mnuTest" action has no such check. I need to confirm that triggering it on a selected zip ends with a single summary status the user dismisses. The zip holds a top-level file and a nested one, "d/b.txt", so the nested path is counted too. I also need to confirm that the action creates no files or directories next to the archive. If test reuses the extract job with a destination, it could write files or leave the destination box pointing somewhere else. Whether that happens needs a look in the job setup.

The test should fix three things. The status text reads "arc.zip: all 2 files are intact." with the browsed path in front. After the status is dismissed, ListTexts still shows only "arc.zip". DestinationBox().currentText() equals Browse() again. If the current code fails any of these, test mode has to skip writing and restore the destination after the job ends.